The sound editing windows each decide on their own whether the workspace is in multi-instrument mode, by comparing the raw edit mode value to 1. The section editor's window title is one of these checks. The copies should not drift apart or hide what the number means. They need one shared, readable test, so that titles and right-click instrument switching behave the same everywhere.

Right now SectionEditor::Refresh builds its title by passing ws.EditMode() == 1 to table_.CaptionFor, along with instrument_. Sibling windows use the same bare comparison in their titles and right-click handlers. These include the wave envelope, arpeggiator, block diagram, wavetable and sound parameters sheet windows. The literal 1 says nothing about what it means, and any later change to how multi mode is detected would need every copy found and edited.

I'll route all of them through one shared predicate, InMultiMode(ws), declared in core/edit_mode.h. SectionEditor needs that include and a one-line change in Refresh. Behaviour should stay identical: CaptionFor still gets a bool, true exactly when the edit mode is 1. I'm choosing a free function over a new Workspace method so the existing Workspace interface doesn't change. A test should check that InMultiMode is true only for mode 1. It should also check that the section title still shows the instrument number only in that mode.